When groups are merged, the budget should treat a target and the groups merged into it as one group when choosing which reports to remove. The database-backed store should do this the same way the directory store does, so removals don't depend on which backend is used.

Today this store overrides `changedDecisions` and `recordDecision`, but not the new store hook that takes the merged-group targets, so it gets the base no-op. After each decision refresh that finds changed decisions, `DecisionNews` will pass `book_.targets()` to the store. This store would throw that away, and its budget would keep weighing each merged group on its own. I'll override the hook inline and keep the map in a `targets_` member, as the directory store does. The map is moved in and replaces the old one each time, so an unmerge drops out on the next refresh, and an empty map means no merges. I'm not rereading merges from the database here, because `DecisionBook` already works out the targets and doing it twice risks the two stores disagreeing.

The removal logic in the matching source file probably still needs to use `targets_`, resolving a group to its target the way `targetOf` and `weighMerged` do in the directory store. A test should pin down two things. First, after a merge, the target's load includes its members when picking a victim. Second, a later decision set replaces the earlier mapping.